The library window has no way to put together a new 32-voice bank from the catalogue. I want to collect voices from search results into a bank under construction. It should keep each voice's position and where it came from, survive a restart, and show how many positions are used. From there the bank can be placed, saved or sent. Placing a voice from that bank should ask about unsaved edits just as placing a catalogue voice does. Also, when favourites, ratings, tags or a category are marked, the duplicates view should show the new marks and not stale ones.

Today `ensureCatalog` opens the catalogue, reads the category rules and hands them to `catalog_`, and nothing more. There is no in-memory copy of a bank under construction. For the bank to be there after a restart, it should be loaded right there from the catalogue via `catalog_->builder()`. I can wrap that in a `BankBuilder`, set `label11` to the used count with the "使用 … / 32" wording, and bump a `builderVersion` so the view rebuilds its list. A test that reopens on the same catalogue and expects "使用 2 / 32" pins this down.

`placeVoice` mixes two concerns. One is the mayChangeMainWindow gate plus the YesNo box when the edit area is unwritten. The other is fetching the record with `catalog_->record(voice.id)`. A builder position also needs to be placed into the main window, but its record may come from elsewhere. Copying the confirmation logic would let the two paths drift apart. So I'll pull the shared part into `placeRecord(name, readRecord)`, which takes the name for the message and a function that yields an optional `VoiceRecord`. `placeVoice` then checks `catalog_` and passes a lambda over the catalogue lookup. One ordering detail: the `catalog_` check now comes before `mayChangeMainWindow()`, which only matters if that call has side effects. Probably it doesn't, but I'll check. The existing handling of a missing record (tell kVoiceGone, end stepping) stays inside the shared path, so both callers get it.

The marks problem is separate. `mark` writes each chosen voice's body through `write`, breaks on the first failure, then re-runs `search()` and restores the selection. The duplicates `groups` hold their own `CatalogVoice` copies, and those are never refreshed, so favourite, rating, tags and category go stale there. I'll collect the bodies that were written. If a write fails, I still include that voice's body, because the loop pushes it before calling `write`; re-reading its marks then simply shows whatever the catalogue holds. Then `refreshGroupMarks` walks every group and voice. For each voice whose body is in that list, it re-reads `catalog_->marks`. A hand-set category wins with `kChosenByHand`; otherwise it falls back to `Categorize(rules_, nameBytes)`, and `categoryWhy` is recomputed. A body can appear in several groups, so matching by body instead of by id is right.

Bumping `groupsVersion` would make the view rebuild the tree and lose expansion and selection. So a separate `groupMarksVersion` goes up only when some group voice was refreshed, and the group model can just emit dataChanged. The linear `std::find` over bodies is fine at the scale of a selection.

The header needs the builder include, the new texts and the counter. The view needs a drag-enabled result model and the group model. Tests should pin fill order, skipping duplicates, the status wording, and persistence across reopen.